With auto keyframing switched on, only moving and resizing an element on the canvas records keyframes. Changing any other animatable property through a geometry edit, such as a transform, opacity or display, still writes a plain static value, so the animation silently misses it and the user has to key it by hand. Auto keyframing should record every animatable property that such an edit touches, creating the track and animation when needed. The unit and anchoring settings should stay static. The keying should also behave the same way as the Timeline's own add-keyframe commands.

Today `addEdits` sends each code of a `GeometryEdit` down one of two paths. If `autoKeyTrack` finds an existing track, `recordOnTrack` either sets the key value at `c.nCurrentTime` or adds one there. If there is no track, `recordOnNewTrack` creates the animation and track and seeds them. Anything else becomes a plain geometry action. Both paths gate on `c.bAutoKeyframe`, `c.pTimeline` and `nCode > 5`. That hard-coded 5 is the cause: only the first six codes, which are positions and sizes, ever become keys. Transforms, opacity and display fall through to static geometry actions even though they are animatable.

The rule I want is "anything the property catalogue considers an animatable code". The unit and anchoring codes, which share the geometry code space, must stay excluded. I'll put that in one predicate, `recordsAsKey`, built on `KVPropertyCatalogue::isValidCode`. It also excludes `KVPropertyCatalogue::Location`, which is probably a valid catalogue code that should not be keyed from here. `autoKeyTrack` should use the same predicate, so the magic number disappears from the auto-keyframe gate.

The track-or-new-track logic should not stay private to geometry edits. The Timeline dock's add-keyframe actions need exactly the same behaviour: reuse the key at the current time, otherwise add one, and otherwise create an animation and track. So I'll move it into `KVTimelineOperation::recordValue`, which takes the command, context, element, layout, code, new value and previous value, plus the `created` map. `addEdits` then calls it and `continue`s when it returns true. It passes the previous value from `KVElementCommandAction::geometryValue`, which is what the key at time 0 needs. I prefer this to keeping two copies of the action-building code, because the Timeline and the canvas would otherwise drift on details like parameter order or the seeding rule.

Several edge cases have to carry over into the shared function, and I need to check them there. The animation should be created at most once per element within one command, which is what `created` guarantees. A new track should only be created at the timeline's current layout, which the old code enforced with `edit.layout != c.pTimeline->currentLayout()`. When the current time is above 0, a key at 0 should hold the value from before. When `KVKeyframe::create` fails for a code, for example one that has no keyframe type yet, `recordValue` must return false. The value then still falls through to a static geometry action instead of being lost. My `addEdits` call relies on exactly that fallthrough. I also check `recordsAsKey` before calling `recordValue`, so the unit and anchoring codes never reach it.

The removed helpers (`addKeyValue`, `recordOnTrack`, `recordOnNewTrack`) are no longer needed here. `autoKeyTrack` may still have callers elsewhere in the file, so I'll keep it and check whether it is still used. The comment above `addEdits` still speaks only of positions and sizes becoming key values, so it is now stale and I should widen it. The new includes for `KVTimelineOperation` and `KVPropertyCatalogue` are required.

Tests should cover several cases. With auto keyframing on and the current time above 0, editing opacity or a transform on an element without an animation should create one animation, a track with a key at 0 holding the old value, and a key at the current time. A second edit at the same time should update that key rather than add another. Editing a unit or anchoring code should still produce a plain geometry action. Position and size edits should behave exactly as before. Undo should remove the created animation and track. An edit at a layout other than the timeline's current one should not create a new track.